Cancelling an asset's write-off or transfer checks posted accounting periods against only one branch. For write-offs it is the newest allocation's branch, and for transfers it is the lowest open allocation's branch. A cancellation that changes allocations in other branches can still slip past a posted period there. Every branch whose allocations the cancellation changes should be checked.

The base class's ValidarContabilizacao takes a single codigoEstab. It asks TnControleContabilizacaoPat whether that branch has a posted period after the date. It stores the same single branch in TVerificacaoContabilizacao so ExecutarCancelamento can repeat the check under the company's charge lock. Each subclass guesses that branch with its own query. The write-off takes the newest allocation, and the transfer takes the lowest open one. A transfer or write-off can touch allocations in more than one branch, so the guess misses some. Merging has the same blind spot.

I'll change the signature to take the set of allocations the cancellation changes, a TAlocacoesMovimento. I'll store that set in the verification struct and delegate to a shared VexaContabilizacaoMovimento::Verificar, which merging also uses. I'm choosing this over keeping one int and adding a loop, because then the allocation lookup lives with each operation's service. The subclasses drop their CodigoEstab queries and pass the allocations of the write-off or transfer. A test should confirm two things. First, a posted period in a secondary branch blocks the cancellation. Second, the recheck under the lock uses the same allocations.